The script VM's compiler does not yet handle compound assignments (+=, -=, *=, /=), floating division, or C-style and VB-style for loops. These fall back to the slower general path. They should run in the VM and produce the same results, including when mixing Integers and Doubles.

The Value class can already be set to an Integer, a Boolean and the other kinds, and it can compare Integers fast. It has no direct setter for a Double, though. It also has no quick way to tell that an arithmetic pair belongs on doubles. Compound assignments, the new Divide operation and VB for loops with steps will do arithmetic on mixed numbers, so the VM needs both pieces. I'm adding setDouble, modelled on setInteger: release, set varDouble, mark it not on the heap, store f64. I'm also adding floatPair. It accepts only Double/Double, Double/Integer or Integer/Double, and hands both operands back as doubles. Anything else returns false, and the caller falls back to the general rules.

Integer/Integer is left out on purpose, since the integer fast paths already cover it. Texts and other types are also left to the general rules. Tests should check that mixed Integer and Double addition and division give the same result as the general path. They should also check that Integer/Integer doesn't take the float route, and that a for loop with a fractional step ends on the same value.